The printed practice sheet always comes out in English. Its "Lesson N" heading and the "Continue your drawing practice below." prompt are fixed strings, so a localised build still prints English on the sheet. Both should go through the translation system, like the rest of the interface.

Today PracticeSheet::paint draws its lesson heading and the practice prompt with QStringLiteral. Those literals never reach a translation catalogue, so lupdate never collects them and a loaded translator cannot replace them. The footer comes from printCreditLine() in ProductTexts, which is being made translatable under its own context. Once that is done, the heading and prompt would be the only English left on the sheet.

PracticeSheet is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "PracticeSheet" context, the same approach as the other non-QObject helpers, which needs the QCoreApplication include. The heading keeps the %1 placeholder and fills it with arg(mLesson) after translation, so translators can reorder it. I leave webAddress() untouched. A test should install a translator for the "PracticeSheet" context and check that the drawn text follows it, while untranslated builds render exactly as before.